The info panel that appears centred over the main window (the drag-a-track hint, the update notice, the conversion notice) has a fixed design size of 404 × 70 that only suits the Tahoma font. On Linux desktops, which use other fonts, and with longer translations, its lines are cut off at the edge or at the bottom. The panel should grow as far as it needs to show every line in full, including the accepted-file-types line. It should never get smaller than its design size, and it should stay centred.

Today MostrarPanelInfo gathers three lines from mmCuadroMensajes for the given kind and centres pnlArrastrar inside pnlBack. Only then does it append the fourth line: StrAcceptTypes for tiArrastre, otherwise an empty string. Finally it sets the joined text into mmPanelInfo. The panel never changes size, so the size comes from the design. Any text wider than the design allows, or a line spacing that needs more height, gets clipped.

I want to size the panel from its text before centring it, because the centring uses pnlArrastrar's width and height. That means the fourth line has to go into the list first, so that the list holds everything the panel will show. Then a fitInfoPanel helper measures the text with mmPanelInfo's own font metrics. The width is the widest line, plus the document margin on both sides and a small slack. The height is the line count times lineSpacing plus the same allowance. On top of that come the panel's frame and its layout's contents margins, and for the width also the image's width and the layout spacing between image and text. I take the larger of the result and 404 × 70 and fix the size with setFixedSize, so the panel keeps its design look wherever the text already fits. I measure instead of calling adjustSize because the panel's design size has to act as a minimum, and the text box probably would not report a useful size hint for a plain text that does not wrap.

One edge case is the empty fourth line: it still takes up a line of height, which matches what the text box shows. This code assumes that pnlArrastrar has a layout; that still needs a check where the panel is built. The header needs the new private declaration. A test should show a long StrAcceptTypes in a wide font and check that the panel is at least as wide as the measured text, never smaller than 404 × 70, and still centred in pnlBack.